The command-line code's declarations, such as CliError, RenderOptions and the parsers, currently sit in the global namespace, next to the image I/O types and host SDK symbols. They should move into their own namespaces so names don't collide and ownership is clear. Every tool, test and fuzzer that uses them must still build and behave the same.

The command-line declarations are moving into a cli namespace, and the image I/O code is moving into imageio. This fuzzer refers to them unqualified. Its anonymous-namespace Parse function uses ParamCatalog and SmallCatalog from the cli headers, and LLVMFuzzerTestOneInput catches CliError and compares exit_status() with CliError::kUsage. Once those declarations live in the namespace, none of these names resolve, so the fuzzer stops compiling.

Inside the anonymous namespace I will add a using-directive for cli. That keeps Parse's body as it is, without qualifying every parser call. LLVMFuzzerTestOneInput sits outside that namespace and has to stay extern "C" at global scope. There I will spell out cli::CliError and cli::CliError::kUsage rather than lean on the directive, which follows the style of the command-line tool's main. The check itself does not change: a CliError still has to carry the usage status. Any other fuzzers, tests and tools that use these names need the same treatment, and a clean build of all of them is what proves it.